When the loader refuses an LSTM layer, or any other block, the message's rule part does not say which field broke it. "Must be at least 1, and it is 0" stands alone, so a refusal of a zero hidden size reads the same as one of a zero batch size. Count refusals for the LSTM arrays (R, B, initial_h, initial_c, P) report the count a node gives. They do not show when the node gives a count but no values behind it. The refusal rules should name the field they check and flag missing data, so users can fix their models without guessing.

Today `BuildLSTM` reads each header field through `AtLeastOne` or `NotNegative`. The caller builds the "Wrong <field> in <Kind> Block" text with `WrongText` and passes it in. The helper knows only that text and the value, so its rule reads "must be at least 1, and it is N" with no subject. The field name appears only in the headline. Wherever the rule is read on its own, such as in a per-case check in the refusal tests, nothing says which value is wrong. `PackLSTMWeights` has a similar gap. It checks each array with `short_of` and describes the failure with `CountRule(what, needed, given)`. That yields "<what> must hold <needed> values, and it holds <given>", which cannot tell a short array apart from a count with a null pointer.

For the first gap, I want the helpers to take the field name and the kind themselves instead of a prebuilt message. With both in hand, `AtLeastOne` can build the headline with `WrongText(field, kind)` and phrase the rule as "the block's <field> must be at least 1, and it is N". `NotNegative` does the same with "must not be negative". I could leave the signatures alone and pass a second, rule-specific string from every caller. That doubles the text at each call site and invites the two to drift. Folding `WrongText` into the helper makes each LSTM call shorter: "Input Size", "Seq Length", "Batch Size", "Hidden Size", "Direction" and "Directions Number" each go in once. The direction check, which refuses values above 2, still calls `ThrowIf` with `WrongText` directly because its rule text differs, and it stays as it is.

For the second gap, `CountRule` takes the array pointer too. A small predicate, true when the count is above zero and the data is null, decides whether to append " without the values themselves". An absent array with a zero count is the normal "none" case, so it adds nothing. I pass `node.lstm_r`, `node.lstm_b`, `node.lstm_initial_h`, `node.lstm_initial_c` and `node.lstm_p` next to their counts. Whether `short_of` itself refuses a non-zero count with null data still needs a look. If it does not, the new wording never fires for that array. The suffix only changes the wording. It does not decide whether the node is refused.

Changing both signatures affects every caller across the loader, not only this one. `ReadInputPlane`, `ReadActivation`, `ReadInAndOut` and `CopyList` pass field names and the kind in place of `WrongText` results. `CopyList` needs the kind as a parameter for that. Any other `CountRule` user has to supply a pointer too, or it will not compile. That is helpful here, because the compiler finds each site for me.

Edge cases are few. A negative count is not "missing", since the predicate requires a count above zero. A field that is fine yields the value unchanged, as before. Because the headline still comes from `WrongText`, tests that match only the headline keep passing.

The refusal tests should gain an expected rule string per case and compare it with the thrown rule. Cases worth pinning include a zero input channel count ("the network input's channel count must be at least 1, and it is 0"), a zero block height or stride, and a negative transpose_perm entry. LSTM cases from a small helper node, 3 steps of 2 values into 4 cells, should cover a zero hidden size, an out-of-range direction, and an array whose count is set while its pointer is null, so that the "without the values themselves" suffix is checked.